The error messages this file reports (a missing or unreadable firmware file, bytes running past the 32-bit address space, an address range given again with different values, a file holding no firmware byte, and the "and N more errors" suffix) never reach the translation files. At runtime they are looked up under the "Report" context, but the extraction tooling does not file them there, so they stay in English in every language. All these messages should be extracted under the "Report" context and translated like the rest of the report, with their English wording unchanged.

Every message in this file goes through a small helper, `tr(const char*)`, in the anonymous namespace. It forwards to `QCoreApplication::translate("Report", text)`. At runtime that is correct: the translator is asked for the text under "Report". The trouble is at extraction time. lupdate does not look inside a free helper to learn its context. It sees a bare `tr("...")` outside any class and gives it no usable context, or warns that it cannot be called like this. The catalogue entries therefore never sit under "Report", and the runtime lookup finds nothing. The same helper, copied word for word, sits at the top of several sibling files, so this is a pattern across the code rather than a slip in one place.

The fix I am making is to drop the helper and write `QCoreApplication::translate("Report", "...")` at each call site. lupdate understands that form directly, with the context and the source text both as literals. I also thought about two other routes. One is to give a class `Q_DECLARE_TR_FUNCTIONS(Report)` and call its `tr`. That would work only from inside that class or through a qualified call, and these are free functions in a namespace, so it adds structure for no gain. The other is to keep the helper and tag every literal with `QT_TRANSLATE_NOOP("Report", ...)`. That doubles the noise at each call and makes it easy to forget a tag. Direct calls are longer but unambiguous, and they match what the other files are moving to.

The calls affected are in `FirmwareImageBuilder::finish`, `readRecords`, `readBinary`, `read` and `readWhole`. For each one, the source text must stay byte for byte the same. That includes the leading space in " (and %1 more errors)" and the placeholder order of the `%1`/`%2` `.arg` chains. English output stays identical, and any existing translation keyed on these strings still matches. The conditional in `read` that picks "is not a regular file" or "does not exist" needs each branch to be its own translate call, so that both strings are extracted. The "cannot be read: %1" text appears twice here and in the patching file. Keeping it identical lets it collapse into one catalogue entry.

I also have to keep every argument a string literal. lupdate cannot extract a variable. Wrapping a long message across lines is fine as long as it is one literal or adjacent literals, which the compiler and lupdate both join.

Beyond this file, the other files that carry the same helper need the same treatment so that no `tr` wrapper is left anywhere. The file that now passes `texts.entriesMatch` and `texts.resourcesWhole` as variables to translate still needs a look. Those texts have to be marked for extraction where they are defined, probably with `QT_TRANSLATE_NOOP("Report", ...)`, or they fall through the same gap. Once the translation sources are regenerated, the "Report" context should list all these messages.

A test should pin down that the English messages are unchanged, for example a read of a nonexistent path yielding "does not exist" and an empty file yielding "holds no firmware byte". A second test could install a `QTranslator` with a "Report" entry for one of these texts and check that the report shows the translated wording. A build check that runs lupdate and confirms the strings land under "Report" would catch a regression to a wrapper.